The extended terminal now answers the host the way xterm does: it replies to primary and secondary device attributes, to the status request and to the cursor-position request, and it shows DEC special graphics as the Unicode characters xterm uses. The engine's randomized checks don't know this yet. They reject those replies as unknown, reject line-drawing characters on the screen as undisplayable, and still accept the old identify answer from the extended terminal. The checks should accept exactly what the extended terminal may now legitimately send and show, and nothing looser, so real regressions still get caught.

Right now `KnownReply` takes the terminal-type answer for the current mode. It also takes `kIdentify` in both modes, the window size and WILL NAWS when extended, and a small set of three-byte IAC negotiations. The screen check in `Engine` treats a cell as displayable if its character is printable ASCII. In the extended terminal, Latin-1 from 0xA0 to 0xFF except 0xAD also passes. Both rules describe the extended terminal as it was before it gained an xterm-style dispatcher. With that dispatcher, a fuzzed byte stream that happens to contain ESC [ c, ESC [ > c, ESC [ 5 n or ESC [ 6 n makes the client send replies the checker has never heard of. A stream that designates line drawing into G0 or shifts to it puts characters like U+2500 or U+25C6 on the screen. Either case fails the run even though the terminal behaved correctly.

For the replies, I want exact strings, not a pattern. The three fixed answers are "\x1b[?62;22c" for DA1, "\x1b[>1;10;0c" for DA2 and "\x1b[0n" for the status report. These must match the dispatcher's output byte for byte, so I still need to confirm them against `XtermDispatcher`. The cursor report varies, so I parse it with `sscanf` as ESC [ row ; column followed by one character. I require that character to be 'R' and the converted position, row − 1 and column − 1, to pass the existing `OnScreen`. Scanning alone is too lenient: `%d` accepts leading spaces, signs and leading zeros, and trailing bytes after R go unnoticed. So I rebuild the canonical text from the two numbers with `std::to_string` and demand equality. That also covers an embedded NUL cutting `c_str()` short. I'm also making `kIdentify` plain-terminal only, since the extended terminal answers with its own replies. Keeping it accepted there would hide a fall-back to the old path.

For the characters, I'd rather not copy the Unicode table into the test. I'll derive the allowed set from the terminal itself. A local `TerminalModes` designates `kCharsetLineDrawing` into G0 and feeds every byte from 0x20 to 0x7E through `XtermTranslateChar`, collecting the results into a function-local static `std::set<char32_t>`. The set also picks up the plain ASCII bytes that pass through untranslated, but those are already allowed, so that costs nothing. The set is built once and only consulted when `extended` is true. The plain terminal's rules stay as they are.

The tradeoff is that if the translation table is wrong, the test won't notice, because it trusts the table. That's acceptable here. This check is about the screen holding only characters the terminal could legitimately produce, not about the mapping itself. A targeted unit test for `XtermTranslateChar` should pin specific entries, such as 'q' to U+2500 and '`' to U+25C6.

Beyond this file, I need `<set>` and `<string>` here, and `std::set::contains` needs C++20, which I assume the build already uses. I still need to check that `OnScreen` takes zero-based row and column in that order, and that the screen size the engine uses matches the one the dispatcher reports. `TerminalModes::Designate` and `XtermTranslateChar` have to be reachable from this test.

Tests should pin down several things. Each of the four reply forms is accepted in the extended terminal and refused in the plain one. A position report of row 0, one past the bottom edge, with leading zeros, or with trailing bytes is refused. `kIdentify` is refused from the extended terminal. A screen of line-drawing characters passes in the extended terminal and fails in the plain one.